The dispatch benchmark still measures each message kind against ordered_json::parse, and its 1.5× target is computed that way. The dispatcher now parses with plain json, so the summary's verdict compares against the wrong baseline. The benchmark should judge dispatch against json::parse and keep the ordered_json time as a reference. It should also cover a host reply whose data object has a very large number of members, because that is where the two parsers differ most. That case must not make a benchmark run take minutes.

Right now the benchmark registers three runs per kind: dispatch, ordered_json::parse and json::parse. RatioReporter collects the median CPU time of each run, keyed by family and kind. Finalize then prints dispatch / ordered_json::parse as the flagged ratio, marks it "over 1.5" when it exceeds 1.5, and prints the json ratio only as an extra column. The header comment says the dispatcher uses ordered_json. That was true before, but member, typed_member, text and the other readers now take nlohmann::json, so the comparison the target is meant to express has moved.

The baseline that matters is the parse the dispatcher actually does. I'll compute `ratio` from t["json::parse"] and flag on that. I'll keep both columns and still print the ordered column, because it shows how much the switch bought. I'll also rewrite the header comment so it names json as the dispatcher's parser and ordered_json as the earlier one. That comment should give the reason for the switch: ordered_json objects look up each new member among the earlier ones, so building a large object costs quadratic time.

To show that cost, I'll add a kind with one data object of 100,000 members. The member names run in descending order, and modelName and modelID come last, so the dispatcher has to get through the whole object before it reads anything. I'll build this text by string concatenation instead of going through frame, because frame takes an ordered_json. Building 100,000 members that way would itself be slow, and the point is to feed the parser raw text. The kind name contains a slash, "CurrentModelResponse/100000 members". The reporter splits only at the first slash, and no family name contains one, so the kind key stays intact.

A run of ordered_json::parse on that text takes seconds per iteration. Left alone, the library would repeat it until its time budget was met, and with repetitions that multiplies. So I'll keep the pointer RegisterBenchmark returns for the ordered_json run and set Iterations(1) when the text is over 1,000,000 bytes. That holds only for this kind. The dispatch and json::parse runs on it stay adaptive, since both should be fast.

Iterations(1) changes the run's name: the library appends an iterations suffix. run_name.str() would then give a kind key that doesn't match the other two runs. Because Finalize skips kinds missing any of the three times, the new row would silently vanish. Switching to run_name.function_name gives the registered name without such suffixes. For the other kinds it probably yields the same key as before, but I should check that function_name excludes only the suffixes and not the aggregate handling I still rely on. The filter on run_type and aggregate_name stays as it is.

Nothing else in the file needs to move. The fd 2 redirection and the note about AuthenticationTokenResponse writing plugin_config.json still apply, and I'll only rewrap that paragraph. To check the result, I'll run the benchmark and look at the summary. Every kind should have a row, including the wide one with all three times, and its ordered_json run should show one iteration. The flagged column should now be dispatch over json::parse. For the wide kind, dispatch should stay within the 1.5 target against json while sitting far below the ordered_json time.